The zoom and court-swap geometry code, like much of the code base, has drifted from a single consistent style. Some lines run well past the column limit the rest of the project keeps to. Some wrapped parameter lists no longer line up under their opening parenthesis. A short lambda is spread over three lines. Include blocks elsewhere are unsorted. This makes diffs noisy and reviews slower. The code should be brought to one uniform, tool-enforced layout across the project, with no change at all to behaviour, so that later edits show only real changes.

In this file, `CountersRise` and `SwapDisplay` each loop over a braced list of `ControlGeometry` pointers written on one very long line, and so does `SwapDisplay`'s pair-swapping loop. The second line of `Enlarge`'s signature is indented so that it sits past the opening parenthesis instead of under it. The `swap` lambda in `SwapDisplay`, which only exchanges `Left` between two geometries, takes three lines even though it fits on one. None of this is a bug. It is layout drift that a formatter would settle one way.

Rather than tidy these few spots by hand, I am running the project's formatter over everything, so the result is reproducible and can be checked later. The same pass touches other files. The zoom tests get their long `EXPECT_*` messages wrapped onto a `<<` continuation and their `Enlarge` calls re-wrapped. The display window gets one-statement `for` loops split onto two lines, its `connect` lambdas re-indented, and its includes sorted. The console window gets its includes sorted and its calls re-wrapped. Hand-editing would only move the inconsistency somewhere else.

The one thing to watch is that reformatting never changes meaning. In the range-for initializer lists, the elements must stay in the same order and the same count. `&c.timeoutLabels[side]` and `&c.statisticsLogos` must still be included after the wrap. The lambda must still swap only `Left`. Include reordering is the only change that could change behaviour, if some header depends on another being included first, so I want a full build to confirm that nothing breaks. No new test is needed. The existing zoom tests exercise these functions, including `ZoomMinus` and the `Enlarge` fill checks. They should pass exactly as before, which is the evidence that the change is purely cosmetic.